How a running script is named ("inst.bat von '<Datensatz>'") is built by hand in three places: two log messages in SwitchController and the question shown when the game is started while a script still runs. The wording can drift apart. In the same way, the "file held by another program" message formats its error code by hand instead of like the other read failures. Both should read consistently, each defined once.

Today SwitchController::scriptRunning and runScript each join script_->scriptName, " von '", datasetName and "'" themselves. AskToStartGameWhileScriptRuns takes scriptName and datasetName separately and joins them the same way. Form1::btnstart_Click picks both fields out of controller_.script(). I'll give RunningScript a label() that returns exactly that phrase, since it owns both fields and every caller already has a RunningScript. A helper inside the controller would not reach the dialog code. The dialog then takes one string, the label, and its header comment says so. The texts for a non-zero exit code and for "läuft noch" should come out word for word as before. In btnstart_Click I drop the local pointer and its null check and call controller_.script()->label() once scriptStillRuns() is true. That relies on scriptStillRuns() meaning script() is non-null, which I still need to confirm.

In initialise, the held-file branch currently writes "(Fehler N)" by hand. I'll pass the code and the "weil ein anderes Programm…" reason through FailureText, so the code is formatted like the ": …" branch. The exact resulting text depends on FailureText, so a test should pin the held-file log line. Tests should also pin the exit-code and still-running lines and the label for a dataset such as 'Serie A'.